In the layer list, each row's check box is supposed to sit inside the narrow column at the left edge that the layer form keeps for it, roughly the first 14 pixels. Drops, the popup menu and double clicks deliberately ignore that column. Depending on the style, though, the check box is drawn and hit-tested further right, so part of it falls outside that column. Clicking there can open the menu or trigger a double-click action instead of toggling the layer. The whole check box should be drawn, and respond, inside that column under every style.

Today the list's delegate only forces each row to 16 pixels high. Everything else is left to QStyledItemDelegate, so the style decides where the check indicator goes. The form separately treats x positions below TLayerForm::kCheckBoxColumn as the check-box area and keeps drops, the context menu and double clicks out of it. Nothing ties these two together. With a style that pads the indicator, its right edge lands past kCheckBoxColumn, and clicks on that part are taken as ordinary row clicks.

I can't easily move the form's column to follow the style, because the column is the fixed rule the rest of the form relies on. Instead I'll move the item. I'll ask the style for SE_ItemViewItemCheckIndicator on a copy of the option with HasCheckIndicator set, and measure its right edge relative to the row's left. Then I'll extend the option rect to the left by however far that edge passes kCheckBoxColumn, clamped at zero so styles that already fit stay untouched. The same shifted option has to go to both paint and editorEvent. If only one used it, the drawn box and the toggle area would disagree. That means I'm renaming the delegate, since it now does more than set the row height. When there is no widget I fall back to QApplication::style(), and whether that header is already included still needs a look. The text shifts left along with the indicator, which is acceptable.

A test should check, for the styles we ship with, that the indicator rect in the shifted option ends before kCheckBoxColumn. It should also check that a click inside that column toggles the check state, and that a click just past it does not.